Writing a file through SafeOutput syncs the temporary file and renames it into place, but the folder holding it is never synced. After a power cut the new name can be lost, and the old file or no file comes back. Once a write reports success, the new file should survive a power loss, and a failure to make that durable should be reported with the usual Kannada error naming the target.

Today commit() calls finish() so the temporary's bytes are complete and synced, then renames it over the target and sets m_committed. commitIfAbsent() does the same with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink when that flag gives EINVAL. On every one of these paths the rename itself lives only in the folder's entry, and nothing flushes that entry. So the data is durable but the name is not. I want a single private step, published(), that every successful path calls. It sets m_committed and then syncs the folder of m_target with a folder-sync helper from another header. If that sync fails, it throws through fail(error). Putting this in one place keeps the three success paths from drifting apart.

The order matters. m_committed has to be set before the sync can throw, because the target has already been replaced by then. Cleanup must not treat the file as uncommitted or try to remove the temporary, which no longer exists under that name. The class comment needs to say that the folder is synced after the rename. A test should check that a failing folder sync surfaces as a JetError even though the new content is already at the target. If syncFolder can be stubbed, the test should also check that all three success paths reach the sync.